The main window's game list is a QListWidget that holds one item per game, which is heavy with around ten thousand rows. The list should be backed by a model and view instead, and the test and benchmark helpers that reach into it must keep working.

This file is a small harness. It points the game folders at a roms directory, opens the main window through Main, and takes the list from lstGameList(). It then steps through rows and compares each one against the size of picSnapshot. Today it holds that list as a QListWidget pointer. frmMain::lstGameList() now returns a GameListView, so the local variable has to take that type, and the file has to include the view's header. It cannot rely on the header's forward declaration alone once it calls members on the list.

I keep the rest of the helper as it is. That only holds if everything the row-stepping lambda calls on the list still exists on the view. It probably uses count and currentRow or setCurrentRow. Those calls need a check against GameListView. If the file compiles and keeps its behaviour, this part is done.